A save by renaming only keeps the document's identity when the file was brand new and waited `newFileDelay` after close. Rewritten or rsync-saved files still lose their identifier, send extra versions and leave items in Recently deleted. Any file's new bytes should wait a settle delay, and a rename over a file should keep the document's identity.

The host's setup has a `newFileDelay`. It holds back only the creation of a new file after its last close, so that an editor's rename over the old document becomes a contents change. The host is now moving to a broader rule. Any new bytes wait after their last write or close, so a file written in many calls goes out once. A file renamed over another takes over the replaced item's identity, whatever stage its own upload is at. The setup field therefore becomes `settleDelay`. The rename is needed because the old name describes a narrower behaviour than the host will have.

This file is a test fixture that builds a `DomainHost` directly. It uses a zero delay so mounted-filesystem tests don't wait on the clock. Here I only need to pass `settleDelay` instead of `newFileDelay`, keeping it at zero seconds. Every other place that constructs a `Setup` needs the same rename, and the host harness is one of them. Tests of the new behaviour belong with the host-thread tests, not here.